The Pattern menu's Style list offers Brick, Peyote, Square, TwoDrop Peyote and Bead Crochet Rope, but it has no herringbone. There is also no way to mark a herringbone tube as twisted, so a twisted tubular herringbone piece cannot be charted. I want a Herringbone style I can pick from the menu, and a "Twisted Tubular Herringbone" checkbox under Pattern. Ticking it should make the active chart round and twisted. Unticking it should leave the chart round without the twist.

Right now ConnectOptionCommands loops over a table of QAction/EPattern pairs, and each pair routes to StyleItemClick. The worked-in-round checkbox has its own handler, WorkedInRound1Click, which calls SetWorkedInRound on the active child. That call only carries a bool, so round or flat is all it can say. A third way of working does not fit a bool. The chart side is getting SetWorked(EWorked), with SetWorkedInRound mapping onto it. The style itself only needs one more entry in the table, pairing Herringbone1 with BPherringbone, so it goes through StyleItemClick like the other styles.

The new checkbox gets its own handler, TwistedTube1Click, built on the same shape as WorkedInRound1Click. If there is no active chart, it unticks the box and asks for a chart. Otherwise it passes Twisted or Round to SetWorked. I am not making unchecked mean Flat: a twisted tube is still a tube, so removing the twist should leave it round. SetWorked turns the request down while weaving, for stitches that cannot be worked in the round, and for Twisted on anything other than herringbone. When it refuses, ShowLayout puts the menu marks back to what the chart holds. The body is wrapped in try/catch to match the sibling handler. Elsewhere, the menus need the new actions, and CheckWorkedItem has to enable the twist box only for a chart whose stitches go in pairs. Tests should cover these cases: ticking the box on a herringbone chart sets Twisted; unticking sets Round; the request is refused on a non-herringbone chart and while weaving, and the mark reverts.